A capture today can write only a finished MP4 with the music, encoded lossily. Long videos should be renderable in parts on several machines and joined afterwards, so a range's frames are needed losslessly, silent, cuttable at any frame, with a record of how they were made, via `--piece FILE`.

Right now cVideoPipe always spawns ffmpeg with one fixed argument list: raw rgb24 on pipe:0, the music seeked to the first frame's demo time as a second input, libx264 at crf 18 with yuv420p, AAC at 192k, -shortest, into mp4. A piece of a longer video needs none of the audio and must not lose anything or need key frames at intervals, so I keep the shared input half in start() and move the output half into a helper, encoding(demo_ms). An empty music string selects the piece: FFV1 level 3, -g 1 so every frame is a key frame and any cut is clean, bgr0 to stay lossless from RGB, Matroska. Adding a separate class would duplicate the spawning and waiting, so the constructor's music argument doubles as the switch, and I document that in the header.

Since a capture may now run a video pipe and a piece pipe together, the pipe's fds must be close-on-exec, or the second ffmpeg inherits the first's write end and it never sees EOF; I use pipe2 with O_CLOEXEC. The options, the outputs owner and the record file need wiring too. A test should check the piece decodes to exactly the frames fed in and that both pipes finish.